When a static part block is made from a symbol's block, the new block does not keep the symbol's base point. If the source block's origin is anywhere other than the default, a reference to the static block is offset from where the symbol was dragged to, so the part jumps after conversion. The static block should have the same base point as its source, so that swapping the symbol for the static version leaves the drawing geometrically unchanged. A test should show that a non-default origin such as (5, 2) comes through.

MakeStaticPartBlock opens the source BlockTableRecord read-only, copies its entityIds, and then creates the target with d->addBlock(name, blockId). Nothing carries over the source's origin, so the new block gets whatever base point addBlock uses by default. The builder then copies the entities at their block-local coordinates. A reference inserted at the symbol's position therefore puts the geometry at the right offset from the wrong base point, and it ends up shifted by the source origin.

The fix belongs where the block is created. While the source is already open, I can read source->origin() next to entityIds() and pass it to addBlock as a third argument. I prefer this to opening the new record afterward and calling setOrigin. It keeps the block correct from the moment it exists, and if MakeStaticPartBlock fails partway, the "no block is left" behaviour doesn't depend on an extra write step. Shifting the copied entities to make up for a default origin would also work, but it changes the geometry the block stores and breaks what ParametricDataStaysBehind expects: the geometry exactly as the reference shows it. A short comment at the call should say why the origin matters, namely that the placed reference stays where the symbol was dragged to. Whether addBlock already accepts an origin, or needs an overload, still needs a look.

The default case matters too. When the source origin is the default, passing it through should give the same block as before, so the existing tests should not move. The read happens inside the same scope that already returns false for an unopenable source, so no new failure path appears.

The new test, KeepsTheBasePointOfTheSymbol, sets the source origin to (5, 2) under a write lock and releases it before building. It adds one line on AM_0 so there is something to copy, since an empty source may be refused. Then it checks that made->origin() equals (5, 2). Any non-zero point would do. What counts is that it differs from the default.

While I'm in these tests, the construction-geometry test is weaker than it looks. The centre line is the first entity in the source, so it is also ids[0] in the made block. The draw-order check "drawn.front() == ids[0]" would then pass even if nothing moved centre lines underneath. I'll add the AM_0 square first, so the centre line comes after the four outline entities. The expected layers become four AM_0, then AM_7, then ASUPPRESS. The linetype, colour and draw-order checks then look at ids[4]. That position is only safe after asserting that exactly 6 entities came through, not merely that the list is non-empty. Now the test can only pass if draw order really puts the centre line first, whatever its entity order.

The Layers helper, which lists each entity's layer in entity order, is useful beyond this fixture. I'll move it into the shared test fixture next to LayerOf and HasLayer and remove the local copy, so both test files use one definition and there is no duplicate member to clash with.